When an app cannot show its page, the stacked view is left blank or shows the web engine's own error text. This happens when the app's descriptor is missing or broken, when its local page is missing or outside its folder, or when its site cannot be reached. The user cannot tell what went wrong and cannot try again. Such an app should instead show a page with its name, its icon (or its initial), the cause in plain words and a "Try again" that works once the cause is fixed. Separately, the dock's Browser item has no way to type an address, search, go back or forward, or reload. Web apps should stay as they are.

Today `AppLauncher::launch` builds a view and sets the user style sheet. For an http or https address it loads the link through the cookie jar. For a local app it asks `localPage` for a URL and loads it only if the URL is not empty. When the descriptor names neither type, or `localPage` refuses a path such as one that climbs out of the app folder, nothing is loaded. The view reaches the stack with an empty URL, and the existing tests even pin that. When a web app's server refuses the connection, the engine's own error text is what the user sees.

I want one error page that every failure goes through. It takes the app's name as the title, the icon from the app folder as a PNG data URI (or the initial when there is no PNG), a reason and a detail line. A failed network error code, together with whether the machine is online, maps to a small set of reasons: site not found, offline, refused, timed out, certificate, page missing, and a catch-all. Each reason gets its own words, and none of them say "Error". In the launcher, the missing local page and the broken descriptor both call a helper that uses `setContent` with no base URL. That way the problem page gets no api hooked in and no file access. For load failures that come back from the network, the page object has to know the app's identity. So the launcher hands `QuietPage` the name and icon, and the page probably renders the same HTML when a load fails. The mail panel takes the same path for an unreachable mail site, showing the account as the title.

The retry button only makes sense where a retry can help. A broken descriptor should hide it, because reloading cannot fix `app.con`. A missing `start.html` or a refused port should keep it, and pressing it reloads the real address so the app opens once the cause is gone. Everything placed into the page comes from the app or the network: the name, the detail and the link. All of it has to be HTML-escaped, in the title as well as the body. The icon is only read when `AppFolder::isSafeName` accepts the name, and it is only used when the bytes really are PNG.

For the Browser, I could add a bar to every web view. But web apps are meant to look like apps, so I wrap the view only when the link equals `VANTARA_DEFAULT_START_PAGE` and the descriptor has no type. A web app whose applink happens to be the start page stays bare. The wrapper becomes the stacked widget, which means it takes the object name, the geometry and the `OpenApps::mark`, while focus still goes to the view. `ShellHost::webViewIn` and `webViewOnTop` must find the view inside the holder. Closing the app must free both the holder and the view, which I still need to check in the page stack.

In the bar, typed text turns into an address in one of three ways. A full URL is kept as it is. A bare host, or host plus path, gets http. Anything with spaces, or anything that is not a host, goes to the search page, escaped as `q`. That includes `javascript:` text, so typing cannot run script. Ctrl+L selects the field from anywhere, Alt+Left and Alt+Right move back and forward, F5 reloads, and the back and forward buttons follow the history.

The tests should check each error code to reason, online and offline. They should check that a descriptor-less app shows the broken-descriptor words with its initial, a hidden retry and no api. A refused web app should show our page with its PNG icon, no "QtNetwork" text, a tab named after the app, and a retry that reaches the revived server exactly once. A missing local page should open after retry once the file exists. Escaping and the PNG-only rule need their own check. On the bar side, the tests should cover the address table, navigation by keys and buttons, a reload that hits the server again, and a search query. Finally, only the Browser item should get the bar, and closing it should release both widgets.